The delete confirmation dialog looks plain and uneven. It shows a title, a text and Yes/No buttons, but nothing marks the action as destructive, and the text is not laid out evenly. It should show a red bin icon in a circle above the title and text, with both centred. This applies everywhere the dialog is used: deleting an activity, an exercise, or a logged drink.

The UI tests already open this shared confirmation dialog from several places. In this file, one test taps deleteActivity and another taps deleteSession. Each waits for confirmNo, checks the translated title, taps No, and waits for the dialog to close. The drink test in the other file finds its confirm button by the translated "common.delete" label. None of the tests say anything about how the dialog looks. So I am changing the shared dialog itself rather than each place that calls it. That gives the activity, exercise and drink deletes the same red bin and the same centred texts.

For the tests, I want the icon to be findable as confirmIcon, and I want the title and text findable as confirmTitle and confirmText. Their horizontalAlignment property should read Qt::AlignHCenter. The activity test checks the icon and the text alignment. The exercise test checks the icon. The drink test checks that both texts are centred. The drink test should wait for confirmText, then tap confirmYes by name instead of the translated label, which is sturdier now that the dialog's contents are changing. The existing title checks and the No path stay as they are.